The editor has to remove its refresh hook from the processor by hand when it closes. The processor tells whose hook it is by a raw pointer, so a missed or mistimed clear can leave the processor calling into a dead editor. The hook's lifetime should follow the editor automatically, and it should be removed before any part of the editor is torn down.

Right now the editor constructor calls setEditorRefresh with `this` as an owner token. The destructor clears it with the same pointer and a null function, and the processor ignores a clear from any other owner. The clear depends on the destructor doing it at the right moment. A raw address is also a weak identity: a new editor can be allocated at the address of one that has closed. I am giving the editor an RAII handle that setEditorRefresh returns and marking it nodiscard. The processor tags each hook with an increasing id, so a stale handle removes nothing once a later editor has replaced the hook.

The handle is declared as the editor's last member, so it is destroyed first. The destructor still resets it explicitly before controlPanel and cancelPendingUpdate. The handle is move-only, and a move must leave the source empty. Tests should check that hasEditorRefresh turns false when an editor goes, and that an old handle does not clear a newer editor's hook.